Loading a file depends on shared globals. A caller has to write the name into the shared file name buffer before it loads. The loader then reads the bytes from the shared file buffer and the ZIP member's kind from a global. Restarting a kept COR recording also goes through that generic path, with a flag. The result is that a load's inputs and findings are scattered and easy to clobber. Callers should name a file directly. The matched games-database row should become the known game only when the file is actually taken. A kept recording should replay from the bytes it holds even after its file is gone.

Today `file_load_by_name(path, quiet)` copies the path into `file_name_buffer`. Even so, callers such as the ARexx OPEN command and the games list first `snprintf` the name into that buffer themselves. The real work happens in `file_load(int restart)`. It loads "the file already in the file buffer" and takes its kind from `file_name_buffer` or from the global `zip_member_kind`. Below it, helpers such as `be16` read `filebuf` directly. `identify_and_accept(kind, restart, &row)` hashes `filebuf`/`filebuf_length` and reports the row through an out-pointer.

What a single load knows (name, kind, member kind, bytes, length, the row it matched, quiet, restart) therefore lives partly in globals and partly in loose parameters. Every step has to trust that no one has touched the shared buffers in between. The restart flag is a special case threaded through every reader, only to replay a recording that is already sitting in the file buffer.

I'll gather all of that into one value that is passed down the loader. The caller fills only the path and `quiet`. Reading fills the kind, the ZIP member's kind, the bytes and the length, and identification fills the row. The bytes are owned by a `unique_ptr` whose deleter calls `std::free`, so they probably come from a `malloc`-style reader. A separate `data` pointer covers bytes held somewhere else, and kinds that their subsystem reads by name carry no bytes at all. Once the file has been read whole, its bytes replace the shared file buffer. The program readers and recording playback keep working from there. I'd rather do this than add more parameters to `file_load`, because each new fact would otherwise become another global or another argument. `file_load_by_name` stays as a thin wrapper, and the kept-recording replay becomes its own entry point that never asks the games database.

The edge cases are these. A refused unknown image must leave `known_game_id` and guest memory as they were, with the "not supported for this guest" warning. That only holds if the row is committed after every check has passed, not inside `identify_and_accept`. A quiet request for a missing file prints nothing. A loaded game image should leave `filebuf` null. A kept COR recording must rewind from the same buffer pointer, with `filebuf_cursor` back at the state length, even after the file on disk has been removed.

Callers change with it. The games list builds a request from the entry's path, splits the path, and notes the recent name from a copy taken before moving the request. The ARexx open command passes a request built from the name. `be16` and the per-kind readers take the request. Tests should pin three things: the ZIP member loads and sets `known_game_id` and `file_name_buffer`; a refusal commits nothing; and a kept recording replays from the buffer.